The code that reads a message and the descriptors passed beside it over the decoder channel is written out twice: once where the decoder takes a request from the program, and again where the program reads the decoder's answer to a probe. The two copies already differ in small ways, such as how large the descriptor buffer is declared and what happens to each descriptor. I want one shared way of receiving a message with its descriptors, used on both sides, so that a later fix to one side cannot miss the other. Requests must be accepted and rejected exactly as they are today.

Today RecibePeticion builds its own msghdr with room for four descriptors and calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It then walks the SCM_RIGHTS messages, keeping the first descriptor as fdArchivo, the second as fdMemoria and closing any others. It accepts the request only when the byte count equals sizeof p, the signature and version match, and the number of descriptors is zero for a Sondeo or two otherwise. If not, it closes both kept descriptors. Sondea on the program side has a near-copy of the same loop, with its own kDescriptoresMaximos.

I am moving that loop into the protocol header as one inline receiver. It returns the recvmsg result, whether the kernel cut the message or its descriptors short, and every descriptor in order, leaving the caller to decide what to keep and what to close. I chose to hand back a vector rather than have the helper pick out an archive and a memory descriptor, because the two callers need different things. Sondea wants to close everything and fail if any descriptor arrived, while RecibePeticion keeps two. The shared maximum of four matches the buffer size RecibePeticion uses now, so nothing changes in how many descriptors fit.

In RecibePeticion I take the first two descriptors from the vector, close the rest, and keep the same acceptance test against the returned byte count. The count is now a size_t, so I compare it with 0u and 2u. When recvmsg fails, the helper reports -1 bytes and an empty list, so both descriptors stay at -1 and the request is refused as before. A test should cover a normal request with two descriptors, a Sondeo with none, a request carrying only one descriptor (refused, and the descriptor closed), a third descriptor being closed, and a short message being refused.